The real compiled lexicon still carries closed-class readings that Slovene grammar does not allow and lacks some it needs: "v" is read with the genitive, "ga" and "mu" have no gender, "se" takes cases it cannot, and indefinite adjective readings turn up where they should not. Nothing run against the real lexicon catches this, and nothing confirms that multi-word expressions are found over the words of real phrases. I want tests on the real lexicon that pin the grammar's readings for each closed-class word and check that expressions like "medtem ko" or "družbe z omejeno odgovornostjo" are found, including in inflected forms.

The real-lexicon tests use the Loaded helper. It opens the compiled lexicon, reports ok() when it loaded and Stanje() is 0, and gives each word's analyses as "lemma tag" strings in UTF-8, plus the guesses for unknown words. The existing test checks words, texts and guesses in that form. Two things have no cover yet. One is whether the closed classes come out as the grammar wants, now that hand data is meant to correct the analyser. The other is whether multi-word records can be found from a phrase at all.

For the closed classes I want one table-driven test. Each case gives a word, the readings it must have and the readings it must lack, and the loop checks both with the existing Has. Each case pins one rule. "v" governs the accusative and locative but not the genitive, "pri" takes the locative and not the dative, and "mimo", "naproti", "zoper" and "nasproti" each take their one case. The cases for "s" and "z" are tricky. Both have the lemma "z", and only the s/z slot in the tag tells them apart, so each needs its own has and lacks. For pronouns, "ga" must show the masculine and neuter genitive and accusative and must not show the genderless ones, and "mu" works the same way in the dative. "jo", "ji", "ju" and "jih" are only required to have their readings. For "se" the test requires the accusative and genitive and rules out the locative and instrumental. "si" must keep both the reflexive dative and the "biti" form.

Definiteness needs cases of its own. "lepi" must have the definite reading and lack the indefinite ones, while "lep" keeps the indefinite ones. "topi" and "videni" have no required readings at all. They must only not show the indefinite "top" and "viden" readings, so the test guards against readings invented for words that cannot carry definiteness. "svoj" must not pick up the feminine reading that belongs to "svoja".

For multi-word expressions, per-word Analyses is the wrong tool, because the records span several words. I want a look-up over a whole phrase. That means the test needs the underlying LnZbirka. Loaded holds it as a pointer, so I add a lexicon() accessor that returns a reference. The phrase look-up itself can come from the helper ExpressionsAt in the tests' phrase_lookup.h. It probably takes the lexicon and a space-separated phrase and returns the matching expressions in the same "lemma tag" form, so Has works on them unchanged. I still need to check that it behaves that way. Keeping the look-up in a helper keeps this test file about expectations rather than walking records.

The phrase cases cover conjunctions ("medtem ko", "potem ko"), adverbs ("prav tako", "še vedno", "na primer", "v trenutku") and a multi-word preposition with its case ("za razliko od"). They also cover inflected noun phrases that must resolve to the base lemma with the right case: "slepi ulici" to the dative of "slepa ulica", "potnega lista" to the genitive of "potni list", and a four-word genitive "družbe z omejeno odgovornostjo". The failure message prints the first expression found, or "none", so a wrong case is easy to spot.

One negative case matters: "ko medtem" must return nothing. That pins word order, so a look-up that matched the set of words without their order would fail. Both tests assert ok() first, so a missing lexicon fails loudly instead of passing a vacuous loop.